Only the room logic's own chat lines respect the bound on lines waiting for the room window. Gift-show and cheque lines go straight to the window without counting, so a burst of gifts or cheques can still pile up unbounded messages, grow the process and stall the window, even though the panes only keep 200 lines. Every poster of a room's chat lines should share one pending-lines budget and drop the excess, logging once per flood. The microphone-slot counts should also be available as named values, so other bounds can be sized from them.

Today RoomLinePending is just three atomics: lines, bytes and dropLogged. The admission rule lives in CRoomLogic::PostRoomUILine. It compares against kMaxPendingLines (400) and kMaxPendingLineBytes (8 MiB), clears dropLogged when a line fits, and builds and counts the RoomChatLine itself. The gift manager calls the plain PostChatLine, which counts nothing, so its lines escape the bound entirely. The cause is that the check and the counted post are private to one caller.

I'm moving the limits into RoomLinePending as kMaxLines and kMaxBytes. I'm adding HasRoom, and Admit, which returns whether a line fits and sets firstDrop on the first refusal of a flood. The check stays bytes + n <= kMaxBytes and lines < kMaxLines, exactly as before. Next to PostChatLine I'm adding PostCountedChatLine, which attaches the token before moving the html. PostCountedChatLine must call Count with html.size() before the move. Keeping the check separate from the post lets cheque handling peek with HasRoom, post what fits and leave the rest queued. A drop-only poster would lose cheques. CRoomLogic keeps its constant names as aliases, so its existing users are unaffected. The gift manager gets the room's shared pointer via SetLinePending in the constructor, before its threads start. Its default instance keeps it usable standalone.

The check-then-post is not atomic across threads. Several posters can each pass Admit and overshoot slightly, which is tolerable for a soft bound. The mic slot constants, 3 public and 8 private, size the live-signature cap elsewhere. Tests should pin down three things. A line fits when bytes land exactly on the limit, and is refused one byte over. Line 401 is refused. firstDrop is true only once per flood and resets after a successful admit. Freeing a counted line should restore room.